When I select a large part of the receive pane, including text far back in its archived history, the checksum or CRC is computed in one go. The window freezes until it finishes. Long selections should be checked without locking up the UI. The check box should show how far along it is, and it should end with the same result as checking the whole text. A new selection, or the pane being emptied or converted, should cancel a check in progress and put back what the box showed before.

Right now CheckReceiveSelection takes m_pane.selData() as one string and ignores selections of two characters or fewer. It then sets the box to crcText or SelectionChecksum in a single call. For a selection that reaches into the archived part of the pane, that means pulling all the data into memory and hashing it on the GUI thread, and the window stalls. I want to stream the selection with PaneTextStream, skipping notes such as shown sends and time stamps, and feed each piece to an incremental SelectionCheck. A zero-interval QTimer drives checkSlice, and each slice runs for at most kSliceMs. In between slices the box shows a percentage. Selections no longer than PaneTextStream::kPieceChars finish straight away, with no timer. Moving the work to a thread is the other option, but the pane can be rewritten underneath it, and slicing on the event loop keeps cancellation simple.

The per-run state sits in a ReceiveCheck held by a unique_ptr: the check, the stream, a count of data characters, and the box text from before. stopReceiveCheck stops the timer and restores that saved text. It runs when a new selection starts and on ReceivePane::aboutToRewrite, so a cleared pane cannot leave a stale stream behind. Tests need to cover two things. First, a check fed in arbitrary cuts equals the check of the whole text, including blanks at the ends and groups split across cuts. Second, a long archived selection shows a '%', ends at the whole-text result, and returns to the old text when the pane is cleared or the selection is replaced.